The test for how autostart Exec arguments get quoted is split across a separate data table and a fetching test body. That is a lot of ceremony for six short input/expected pairs, in a suite that is being trimmed and tightened elsewhere. It should be one compact test. It must still check the same six cases with the same expected quoting, so coverage of the desktop-entry rules stays intact.

Right now execArgumentsAreQuotedAsTheDesktopEntryRulesAsk has a companion _data function. That function declares two QString columns and six named rows: plain, space, dollar, quote, percent and empty. The test body fetches both columns and compares XdgAutostart::quoteExecArgument against the expected text. The behaviour under test is a pure string function, so the row machinery adds little. I want one self-contained test. It will hold a list of argument/expected pairs and loop over it with a structured binding, calling QCOMPARE for each pair. Each input and expected string stays exactly as it is now. That includes the escaped backslash before the dollar and the quote, the doubled percent, and the quoted empty string. The production side does not need touching.

There is a trade-off. QCOMPARE returns from the test function on the first mismatch, so a broken case stops the later ones from running. The failure also no longer carries a row name, only the compared values. For six cases whose expected values are distinctive, that seems acceptable. I keep the same test name so anything that selects it by name still works. What the test must pin down is unchanged: plain paths pass through untouched, and paths with spaces, dollars or quotes get wrapped and escaped. A percent is doubled without any quoting, and an empty argument becomes a pair of quotes.